Running the device on OpenGL ES as well as desktop GL needs a guarantee that depth cleared with Clear and depth written by draws use the same 0-at-near to 1-at-far scale. That must hold when the viewport's MinZ/MaxZ is narrowed, not only at the default 0 to 1. If the two scales drift apart on either GL, depth tests against a cleared buffer pass or fail wrongly and geometry vanishes or shows through. A regression test should catch this on both GLs.

Today GlStateShadow::ApplyViewport sets the viewport and scissor and passes vp.MinZ and vp.MaxZ straight to glDepthRange. That is the desktop entry point, and ES has its own form, so the ES work routes it through a GlDepthRange helper keyed on gl_.es. That swap is exactly where the depth mapping could quietly change on one GL and not the other. Clear takes an absolute depth value, while draws go through the depth range. Any disagreement, such as a range applied twice or one GL handling it differently, would probably show up only when MinZ is not 0. None of the existing coverage tests checks the clear value against drawn depth at all.

So the test runs twice, once with the viewport depth at 0 to 1 and once at 0.5 to 1, under a SCOPED_TRACE naming which case failed. Each pass maps a nominal z into the range as MinZ + z·(MaxZ − MinZ) and clears to the mapped 0.5. With ZENABLE and ZFUNC LESS it draws pre-transformed quads at the mapped 0.4 and 0.6. In the half range that means clearing at 0.75 and drawing at 0.7 and 0.8, so a correct mapping puts one quad on each side of the clear value. The check is that (20,20) shows kInk and (60,20) stays kBackground within 1. A quad that sits near but not equal to the cleared depth makes any scale mismatch flip the result. The viewport is reset at the top of each pass, so the second pass does not inherit the first one's state.